In a decimal number box, typing a comma is currently dropped, so on a decimal-comma desktop "12,5" becomes "125", a value ten times too large. A comma should act as the decimal point in decimal boxes. In whole-number boxes a comma should still be ignored.

The key filter accepts digits, and also a single point when m_allowPoint is set. Every other character is thrown away, and that includes the comma. The existing test row "letters and comma dropped" even expects "1,5e2" to come out as "152". On a desktop that uses a decimal comma, the keypad separator and the user's habit both produce a comma, so the current behaviour silently multiplies the value. The box stores figures with a point, so I turn a typed comma into a point when points are allowed. If the text already contains a point, I drop the comma, just as a second point is dropped now. I could instead treat the comma as a thousands mark and drop it, but that is exactly what goes wrong here.

For the tests, I take the comma out of the letters row, which becomes "1.5e2" giving "1.52". I then add rows that pin down three cases. "12,5" should yield "12.5". "1.2,5" should yield "1.25", because the comma arrives after a point and is dropped. In a whole-number box, "1,5" should still yield "15".